Reports price summed token totals as if they were one call, so a model's prompt-size tiers are either never applied or applied to the sum. The result overstates or understates cost. The ledger should keep enough about each call's prompt size that tiered catalogue prices, such as gemini-2.5-pro above 200k, apply only to the calls that really exceed them.

Today the ledger sums tokens per model, provider and UTC day. Once summed, the lookup can't tell whether the total came from one large prompt or from many small ones. The old cost call took a boolean meaning "this is a single call". A sum of 300k prompt tokens priced at 0.375 without it and at 0.75 with it. A tier only makes sense per call, so the boolean is the wrong shape. I want the ledger to keep calls apart by a prompt band, where the band is the largest catalogue tier size the prompt is above. The tier sizes come from the catalogue, so PricingStore hands the bands to LedgerStore through Services. The lookup then prices a band by comparing it against the tier thresholds, and pricing one call stays separate as call_cost.

Edge cases. "Above" is strict: a prompt of exactly 200000 is not above 200000, and a 200000-token prompt lands in band 199999 because that tier size exists. Band 0 means the prompt size is unknown or below every tier, and it prices at base rates. The user's own prices have no tiers, whatever the band. ModelTotals, RecordedModelUsage, NodeModelUsage and CustomDataDelta's model key all need to carry the band. Tests should pin the band boundaries and the tiered costs on either side of them.